In the plugin panel, each strip that is in use shows the name of its current sound, but clicking that place does nothing. To pick a different sound, a user has no direct path from the strip itself. The wanted outcome is that clicking a strip's sound place opens a sound browser for that strip, so the user can choose a sound for exactly the strip they clicked. This matters because choosing sounds per strip is a common action and should be reachable where the sound is shown.

Today SPluginPanel keeps an SSoundPlace per row in its strip struct. The comment says it is shown while the strip is in use and has a device, and it is refreshed through RefreshSound. OnButton first offers the sender to OnExtensionButton, then checks logo and the other panel buttons. Nothing there handles the sound place, so a click on it is ignored. The missing piece is a handler that maps the clicked sound place back to its row and opens a browser for it.

Finding the row needs care. RowOf works from an ID distance to a row-0 control, but looping over rows and comparing against rows[r].soundPlace is simpler and does not depend on ID layout. I put that loop near the top of OnButton, after the extension check, and it returns straight into a new OpenSoundBrowser(row). The browser is an SSoundBrowser, only forward-declared in the header. I create it on first use instead of at construction, because most sessions may never open it. The panel keeps the pointer and a browsedRow, so one browser serves every strip and knows which strip a later choice belongs to. An accessor, SoundBrowser(), sits with the other dialog getters. The source file needs to include SSoundPlace.h so it can compare against the sound place as a control.

On edge cases: browsedRow must be set on every open, not only the first, or a choice could land on a stale strip. The sound place comment should change to say that a click opens the browser. A test should check that clicking row r's sound place opens the browser with browsedRow equal to r, and that a second click on another row reuses the same browser with the row updated.